Shutdown can report that everything has settled while a transfer is still running, because a slow sink can hold a transfer past the fixed wait for aborted transfers. Shutdown should wait within its own grace period and report false when a transfer is still live.

Today stop_transfers aborts every live transfer, then waits up to a fixed 500 ms for l.transfers to empty and returns nothing. The comment assumes sinks never block. But a step under way only answers as it returns, and a slow sink can delay that. The wait then gives up silently and shutdown goes on to report settled. Its caller may then free what the transfer still touches. The fixed wait also ignores the grace passed to shutdown. The shutdown hooks now receive the deadline and return a bool, so I make stop_transfers wait_until that deadline and return the predicate's result. That way the answer comes from the same clock as the pools.

Before waiting I clear the running vector. Holding those shared_ptrs would probably keep finished transfers alive across the wait. How this file registers the hook with on_shutdown still needs a look, to be sure it matches the new signature. A test should use a sink that blocks past the grace and check that shutdown returns false. Transfers that abort promptly should still give true.